When a headless run ends, its summary says nothing about where the firmware stopped in its code or how the clock tree was left configured. Users debugging stalls or wrong baud rates have to guess. The summary should report the current function location and the programmed clock frequencies.

The Board header exposes violations, contentions, bad accesses and performance counters, but nothing about where execution is or what clock rates the RCC has programmed. The summary capture copies those board fields into the JSON, so a run ending early in a delay loop, or a UART stuck at the wrong rate, leaves no trace of either. I'll add a small Clocks struct holding sysclk, hclk, pclk1, pclk2, usart2, tim1, adc12 and adc34 in Hz. It is filled from the RCC's existing per-clock getters, which needs a const rcc() accessor on the MCU. I'll also add where(), returning the enclosing symbol plus offset.

For where(), if the core is waiting (WFI/WFE style), the waiting address is more meaningful than the raw PC. image.describe already yields "name+0x..", so I only demangle the name part via __cxa_demangle and keep the offset. Plain C names fail to demangle and stay as they are. capture_summary then records both. The headless test should pin that "where" is non-empty and that hclk is 64 MHz, with pclk1 and usart2 at 32 MHz, for the sample firmware.